The test harness can read a checked trie's maximum depth but has no way to tell whether the shape check found the children numbered in breadth-first order. Tests need to see that result so they can confirm which walk path applies, including the path that skips reading child_indices.

The walk is about to branch on whether the trie's children are numbered 1, 2, … in child_indices order. When they are, it computes the child id as p + 1 instead of loading child_indices[p]. The shape check already separates the two cases: check_breadth_first_layout succeeds for one layout, and check_tree_shape covers the general one. So TreeShape gains a breadth_first field that each path sets. The export layer can only report max_depth through walk_check_shape, which returns -1 when there is no shape. From outside, a test cannot tell which layout was found.

I'm adding walk_check_breadth_first next to walk_check_shape. It returns 1 only when a shape exists and its flag is set, and 0 otherwise, so a trie with no shape gives 0 and never a sentinel. I'm not packing the flag into the depth return value. That would change a meaning that callers probably rely on.

Tests should build one breadth-first-numbered trie and expect 1. They should build a valid trie with other numbering and expect 0, and a malformed trie and also expect 0. For the first two tries, lookups must match each other.